The proportion-of-service-per-passenger screen can be left broken when opening it fails partway. If connecting to the application server throws, the wait indicator stays on over the main form. If loading the ranges fails on the first activation, the range grid's state-change handling is never restored. A range could then be edited while the header stays unlocked, and the screen is still in use. Whatever fails, the indicator should always go away and that handling should always come back. A failed range load should be retried on the next activation. This file should hold only the screen's own life, not the module's exports.

Today this file does two jobs. It holds the module's C-linkage exports (frmPropPass, boStCriado and boActive, CriaProporServPass and IniProc), and the unit's start counter with its start and stop functions. It also holds the screen's lifecycle. The exports stay declared in the header with C linkage, and they are documented there. So I move them out of this file and narrow its opening comment to creation, activation, closing, the keys, the address and the command rule. Where they end up still needs a look, but the host has to keep finding them by name.

The real defects are in cleanup on failure. FormCreate calls ActiveShowAvi on the main form, then netPropPass->SetConnected(true), then DeactiveShowAvi. A refusal is normally shown by the connection itself, since ThrowException is false. Anything else that throws from SetConnected skips DeactiveShowAvi and leaves the indicator up. I want a small guard object in the anonymous namespace that shows the indicator in its constructor and hides it in its destructor. I make it non-copyable so the hide cannot run twice, and I scope it tightly around the connect. A try/catch that hides and rethrows would also work, but it repeats the cleanup on two paths, and the guard keeps it in one place.

FormActivate has the same shape of bug. It sets dtsQtdePropServico->OnStateChange to null so the load runs no state-change handling, calls LoadRanges, and reassigns the lambda. If LoadRanges throws, the handler stays null. boActive stays false, which is right because the next activation retries, but meanwhile the header does not lock when a range is edited. Keeping the handler attached and gating it with a flag would change what the handler sees, so I keep the detach. I reattach it from the destructor of a local struct, so the reattach runs on normal exit and during unwinding alike. The lambda is written in two places: here and in BindDataSetHandlers. I pull it into AttachRangeStateChange so both paths bind exactly the same thing.

While I am in FormCreate, I split the branch work into two parts. ApplyBranchMode sets the tag to kTagFixed, or to 0, on lblfilial, edtfilial and btnfilial, and enables them only when the screen is not bound, now through one initializer list instead of two. LoadHostBranch reopens qryFilial for FiliProc() and fills the code and the name. The focus on medSgCia, when bound, stays last, after the branch is loaded, as it is now. boActive is still reset to false in FormCreate, and the masks are still set after the connect.

Other things have to change with this. The header needs to declare ApplyBranchMode, LoadHostBranch and AttachRangeStateChange. Its lifecycle comments should say that a refusal is shown, not thrown, and that a failed first load propagates and is retried. BindDataSetHandlers has to call AttachRangeStateChange. An exception from SetConnected still propagates out of FormCreate. I only make sure the indicator is hidden first, and I do not swallow the exception.

A test should make LoadRanges throw on the first activation. It should then check three things: the exception reaches the caller, OnStateChange is set again, and boActive is still false. A second activation should then load the ranges and set boActive. Another test should make SetConnected throw, check that DeactiveShowAvi was called on the main form, and check that the exception propagates. A last test should check that, bound or not, the three branch controls get the expected tag and enabled state and show the host's branch.